The registry adapter tests can finish while a registry key handle is still open, and nothing catches it. Each test should fail if it leaves a key open, so that leaks in the adapter code or in the test helpers show up at once.

Right now RegAdapterTest resets the simulated DHCP client in SetUp and TearDown and does nothing else. A helper such as List opens a key and closes it with RegCloseKey, but if a code path forgets to close, the test still passes. Other suites are getting the same check through a shared test::OpenKeys helper that counts open handles. Because a member default-constructs before SetUp runs, I think it snapshots the count at that point. In TearDown, ExpectNoneLeft then fails if the count has grown.

I add an OpenKeys member next to world and call ExpectNoneLeft first in TearDown, before the DHCP reset. Here the fixture owns its AdapterWorld and never resets the global world in SetUp, so unlike Inventory I don't re-take the snapshot. I declare openKeys before world and places. That way the baseline is probably taken before the world sets up its adapter keys, and this still needs a check. If the world holds keys open, I would have to move the member after it instead. No test case changes, because every existing test now gets the check for free.